Drawing a vertex buffer is slow at high triangle counts. Every vertex is read through the format's stateful Seek/NextVertex cursor, and that cursor re-walks the component bits each time. Binding a buffer likewise walks every position with the cursor. The work that reads vertices should be able to find out once, per draw, where each component starts in a vertex and then index raw memory directly. The byte layout must stay the same, including for formats with unusual position bits.

Right now KxFvf::Seek both computes the byte span between two component flags and advances elementCursor by it. It also refuses to move when the target component is absent or there is no cursor. The span loop counts only the position bit that the stride counts, so a position field like 0x006 doesn't overrun the vertex. Callers that only want a component's offset inside a vertex have no way to get that number without mutating the cursor. So the draw path and the bounds-radius pass pay for a full bit walk on every vertex.

I'll pull the loop out into a const private SpanBetween(from, to) and keep Seek's guard and advance exactly as they are. Then I'll add a public const ComponentOffset(flag), defined as the span from 0 to that flag. That keeps one implementation of the position-bit rule, so the offset and Seek cannot drift apart. Duplicating the arithmetic in the renderer would risk exactly that drift.

ComponentOffset has no HasComponent check. For an absent flag it just returns where that component would start, so callers must test HasComponent themselves. The header needs the new declarations.

Tests should pin down that ComponentOffset equals the bytes a Seek from 0 skips, for XYZ, normal, diffuse and TEX1 layouts, including the 0x006 position case.